Every place that shows a number, whether on a printed page, in a report or in a window, repeats its own check that the value is finite before formatting it. One shared rule is wanted: showing a number never raises, and an undefined value shows as the caller's chosen mark.

In PageBuilder, General2 and Fixed each test std::isfinite themselves and return "-" before calling FormatGeneral or FormatFixed, which throw EngineError on NaN or infinity. The report, composite and widget code copy the same guard. I am moving that guard into one pair of helpers that take the mark for an undefined value, "-" for a page or empty for a window. Both page methods then become single calls with "-". In General2 the large-value branch can call Fixed itself instead of FormatFixed directly, so it loses its own guard. Infinity takes the fabs branch and prints "-" through Fixed. NaN fails the comparison and prints "-" through the general path.

The other call sites, and the removal of FixedText and GeneralText from the widgets, move over at the same time. A test should check that finite values print with the user's separator. It should also check that NaN and both infinities give the caller's mark in both formats, including the empty mark.